When the dynamic parameter file (and likewise the fault, construction-line and region files) cannot be opened or read, the error block says only "Can not open file" and gives no reason. It should also report the system's cause, such as "No such file or directory", so users can tell a missing file from other failures.

Today DynamicParam::ReadFile opens the file through formats::LineReader and, on failure, prints two details: that the file cannot be opened, and that attention should go to "Dynamic Parameter File". The system error is dropped. After the read loop the code closes the reader without asking whether the loop stopped at end of file or because a read failed. An unreadable file therefore looks like a short or empty one. I plan to attach a third detail, built by tools::cause_detail from the file name and in.cause(). After the loop I will check in.failed() and fail with "Can not read file." plus the cause. Fault::ReadFile gets the same treatment so the readers stay consistent.

The test for the missing file should expect the extra line "  ERROR-DETAIL:Cause > /nonexistent/dyn.txt: No such file or directory" after the attention line. Its order and wording need to match exactly. The fault and construction-line tests change in the same way. The read-failure path is hard to reach with ordinary files. An end-to-end case could point a file at something that opens and then fails on its first read (EIO). That would show the run stops and leaves behind only what was written before that point.